The program's version text and the keypad digit table sit in the shared game state as globals, and an init call fills them in. Any code can read them from there. They should belong to the application and be handed explicitly to the main form and the key handling that use them.

Right now NumbraApp::InitModules calls InitGlobals(state_, keyboard_, GetVersionInfoString(2)). That call writes GameState's VersionString and NumPadKeyTable. The main form then reads g_.VersionString for the help page, the samples dialog and printing. MainInput walks g_.NumPadKeyTable to map keypad cursor keys back to digits. None of this data is game state. It is read once at startup and never changes. Having it in GameState hides the dependency and drags it into every place that touches the state.

My plan is to have InitModules store the results of ReadNumPadKeyTable(keyboard_) and GetVersionInfoString(2) in members of NumbraApp and expose them through Version() and NumPadKeys(). I can do that once this header includes the keypad header. The values then travel through MainFormContext into the form, and from the form into the MainInput constructor. MainInput should keep a copy of the table rather than a reference, so its lifetime doesn't matter. The old GameState fields and InitGlobals probably need a look for any remaining readers. The existing app test should check Version() against the expected file version, and check through NumPadKeys() that the keypad-1 entry still has the same Vk, scan code and VkFromScan as before.